The about box's description (where each control stands, the colours of the etched separator, and the caption and version text) can only be reached through Qt. I want it as plain standard C++ data so it can be checked, and reused, without pulling in Qt.

Today the about layout header includes formbuilder.h and QColor. Each LineRow stores a QColor, so kAboutLines is only const, and anything that reads the layout drags in Qt widget headers. The caption and the lblVersion text exist only inside frmAbout::Form_Load, built from QStringLiteral pieces plus ProgramTitle() and ProgramVersion(). So the strings the box shows cannot be checked without constructing the form.

I'll move the plain row types into a Qt-free controlrow.h with a small Rgb colour, so kAboutLines can become constexpr. I'll build the caption and the version text as std::string in aboutlayout.cpp, with ProgramTitle and ProgramVersion coming from version.h. I'm not keeping QColor with an adapter beside it, because that leaves the Qt dependency in place.

formbuilder.h then keeps only the Qt side. It gets a ToQColor helper, and paintEvent and LinkLabel convert their colours through it. Form_Load wraps the strings with QString::fromStdString. It also calls fromStdString on ProgramTitle(), so ProgramTitle probably returns std::string now, and other callers need a look.

A test should pin the caption to "About " plus the title and the version text to "Version " plus the version. It should also pin the separator rows: grey 128,128,128 at width 1 and white 255,255,255 at width 2, with their coordinates unchanged.